The test helpers that open loopback listeners, accepted connections, pipes and inotify handles close them by hand. An early return or throw can leak a descriptor, and every close has to be remembered. Each of these descriptors should be released automatically when its owner goes away.

In this header, FakeRelay and AcceptingPort both keep their listening socket as a bare int initialised to -1. AcceptingPort declares a destructor whose only job is to close it, and FakeRelay's destructor shuts the socket down, joins the thread, then closes it. listenOnLoopback hands back a raw int, so when bind, listen or getsockname fails it throws and the socket it just opened is never closed. I'll make both members a move-only owning wrapper from ZVScopedFd.h and have listenOnLoopback return one. Then AcceptingPort needs no destructor at all, and FakeRelay keeps only the shutdown and the join. The copy operations on AcceptingPort are already deleted and stay that way.

Order matters in FakeRelay: the serving thread has to be joined while the listener is still open, so its member is destroyed only after the destructor body has run. The same wrapper fits the per-connection fd in Serve, closedPort, OneShotServer, the inotify fixture and the spawn pipe. Replacing the MSG_NOSIGNAL loop with zvWriteAll means a client that hangs up could raise SIGPIPE, so Serve blocks that signal in its own thread first. Tests should check that a relay and a port still come up and shut down cleanly, and that closedPort still returns a port that refuses connections.